The effect announces no on-screen controls, so the host's viewer draws no overlay panel. The overlay module, with its toolbar, tabs, wheels and sliders, exists but is never reached. The plug-in should announce its overlay so users get the on-screen controls in the viewer.

Right now make_overlay_descriptor returns nullptr. Its comment says that is a placeholder until the overlay's module is linked into the bundle, at which point the function should return a new BrellixOSCDescriptor. The overlay code now exists: image loading, the toolbar, and the wheels panel with its tests. The only missing piece is this hook. So I include overlay/BrellixOSC.h and return a freshly allocated BrellixCore::BrellixOSCDescriptor. The host side probably takes ownership of the pointer, since the function returns a raw pointer to a new object, but I should check where make_overlay_descriptor is called. I also replace the stale comment with one that describes what the function now does.

This file holds only the plug-in's own exported symbols, so the wiring stays small. I still need to confirm that the build links the overlay sources into the bundle. The panel behaviour already has its own tests. A check worth adding is that make_overlay_descriptor returns a non-null descriptor, so the effect really does announce its overlay.